Resetting an output's bands to their start frequencies only works on whichever output is currently selected on the output page. Callers need to reset a chosen output, and the outputs linked to it, without first making it the current one. That keeps the reset independent of page state.

ResetLinkedOutputFreqs takes no argument and reads g_nCurOutput under the g_csLink lock. It brackets with MasterMuteBracket(0) when the link is online, resets that channel, and then, if IsOutput holds, resets every other output whose g_outLinks.m_nGroup matches. The only thing tying it to the current output is that one read of the global. I would rather pass the output in than have callers set g_nCurOutput first, since that would change page state as a side effect. The body stays the same apart from using nOutput, and the IsOutput check still guards the group lookup for values that are not outputs. The virtual in the interface, the override declaration and the test double's override all need the new signature, and every caller has to pass an output, probably g_nCurOutput where the old behaviour is wanted.

The test should call ResetLinkedOutputFreqs(5) with 5 and 4 linked. It should expect master off, then output 5's block, then output 4's block, then master on.